This header defines its own owned kernel handle class for the entry and folder code, `HeldHandle`, which closes on destruction and can be moved but not copied. Other parts of the project manage handles by hand, with raw `HANDLE` values and explicit `CloseHandle` calls on each path. We want one shared owning-handle type used across the codebase, so that close-on-scope-exit and move semantics are written and reviewed once. Callers of `OpenInFolder` and users of `HeldEntry` should see no change in behaviour.

Today `HeldHandle` treats both null and `INVALID_HANDLE_VALUE` as invalid. Its move assignment closes the current handle before taking the other one. `Release` gives up ownership without closing, and `Close` calls `CloseHandle` only when the handle is valid, then resets it to null. `OpenInFolder` returns one of these, and `HeldEntry` stores one. Other code needs the same thing but keeps rebuilding it by hand. One example is the NDIS device query, which compares against `INVALID_HANDLE_VALUE` and calls `CloseHandle` itself. Another is the stop-event setup, which closes its event when it loses a compare-exchange.

I plan to remove the class and its out-of-line members and include a shared foundation header instead. I am not renaming it in place, because the type has nothing to do with entries. The new type has to keep the same interface: `get`, `valid`, `Release`, `Close`, an explicit constructor from `HANDLE`, and move-only semantics. With that, `OpenInFolder`, `OpenEntryAt` and `HeldEntry` only swap the type name.

It matters that `valid()` still rejects both null and `INVALID_HANDLE_VALUE`. `CreateFileW` returns `INVALID_HANDLE_VALUE` on failure, while `OpenInFolder` and `CreateEventW` produce null. The shared header still needs a check on this. Tests should cover the following:
- a failed open reports invalid and closes nothing;
- a moved-from handle is null;
- move-assigning over a live handle closes the old one;
- `Release` leaves the handle open and the owner empty, which the stop-event path depends on when it wins the exchange.